A skin with a malformed colour value can break drawing of the board grid. The grid converts each skin colour text straight into a colour while painting, so one bad entry can make a paint event fail. The menus already fall back to the standard skin's colour in that case. The grid should do the same, so painting never fails because of a bad skin value.

Today BoardGrid::FillColor switches on FillKey and calls appearance::QColorFromHex on grid1 to grid4. paintEvent does the same for grid_font, cells_locked and cells_locked_font. The menu style catches std::invalid_argument from QColorFromHex, so that call can probably throw on bad text. The grid has no such guard, and the exception escapes from inside a paint event. The menu already has the fallback in a file-local SkinColor helper that uses a pointer to a SkinColors member. Copying it into the grid would mean two copies to keep in sync. Instead I'm moving it into the appearance header as a shared function that takes a SkinColors member pointer, and pointing both the menu and the grid at it. The header then needs QColor. Where a colour is applied outside painting, the conversion should still be checked and reported rather than silently replaced.

With a member-pointer helper, FillColor can become a small table of the four grid fields indexed by FillKey minus one. The old switch sent any key other than 1 to 3 to grid4. I need to confirm FillKey only ever returns 1 to 4 before relying on the index. A test should set one field, say cells_locked, to garbage and check that the result equals the default "#becbe3" without throwing. It should also check that a valid value passes through unchanged.